A value longer than 32,767 characters in the results grid gets cut when its cell is opened for editing. If the user double-clicks such a cell and leaves it unchanged, the cut value may be written back and the stored data is damaged. The cell editor should hold the whole value. A cell opened and left as it was should write nothing, and typing one letter should change only that letter.

Ergebnisgitter uses the default item delegate of QTableView, so a double-click opens a plain QLineEdit. That editor has Qt's default maxLength of 32,767. When a longer value is loaded into it, the text is cut. When the editor closes, by a click on another row or by Esc, the shortened text is probably compared with or written over the model's value, so an edit the user never made reaches the file. The header fields need the same fix, so I am adding Steuer::ganzeLaenge. It raises a line edit's maxLength to the int maximum and ignores a null pointer. Using one helper everywhere keeps the rule in a single place.

For the grid, I subclass QStyledItemDelegate in an anonymous namespace. It calls the base createEditor and then passes the result through qobject_cast to QLineEdit before applying the helper. The null check in the helper covers columns whose editor is not a line edit, such as spin boxes or date editors. I install it in the constructor with setItemDelegate, not setItemDelegateForColumn, because any text column can hold a long value. That applies to the number column as well as the owner column.

The test should:
- put a value of about 40,000 characters in the number cell and in the owner cell;
- double-click the visible part of each cell and check that the editor holds the full length;
- leave the cell both by clicking another row and by Esc;
- check that no message is logged and that the file's checksum is unchanged.